The command-line tool can only list devices, show status, flash and a few other things. Anything else, such as reading or editing the schedule, drawing the day curve or the temperature chart, or following the board over time, still needs the window open. I want `schedule`, `schedule set`, `plot curve`, `plot chart` and `watch` commands that behave as the matching tabs do, with help for each. The plot commands must work without a display. Some existing help is also inaccurate: `devices` says nothing about the path or `--device`, `flash` gives its steps in the wrong order, and `astro --tz` does not say what it accepts.

`commands()` builds one static table of `Command` entries. Each entry holds a name, a usage line, a one-line summary for the overview, the detailed `--help` text and the function that runs it. `findCommand` looks entries up by name. Every command today is a single word, and nothing in the table records whether a command needs more than Qt Core.

The new features are mostly a matter of registering new run functions: `runSchedule`, `runScheduleSet`, `runPlotCurve`, `runPlotChart` and `runWatch`. The question is how to model subcommands. I could nest a child table under `schedule` and `plot`. The flat table suggests something simpler: give the entries two-word names ("schedule set", "plot curve", "plot chart") and keep them flat. Lookup and help keep working the same way per entry. The only new need is to answer "which subcommands does this command have?", for example when someone types `plot` alone. `subcommandsOf` answers it by scanning the table for names that start with the command plus a space and returning the rest of each name. Because the list comes from the table, it cannot drift out of step with what is registered. The header's comment documents the expected results: "set" for schedule, "curve" and "chart" for plot, and empty for the rest.

Plotting needs a GUI application on the offscreen platform, and the other commands should stay Core-only. I add a `drawsPictures` member that defaults to false, so every existing initializer keeps its meaning, and only the two plot entries pass true. The startup code that reads this flag and picks the application type still needs a look and probably changes alongside.

There are some edge cases. The prefix includes the trailing space, so a name like "scheduleX" would not count as a subcommand, and "schedule" never lists itself. Names come back in table order, so `curve` comes before `chart`. Because `schedule` and `schedule set` are separate entries, `findCommand` has to resolve the two-word name. I still need to check how the argument parser joins the first two words before the lookup.

The help texts have to promise only what the code does. The `devices` text now mentions the HID path and filtering by `--device`, so I must confirm that `runDevices` prints the path and honours `--device`. The `flash` text now asks before it writes the backup. That matches confirming first, so declining leaves no stray backup file, and `runFlash` must follow that order. For `astro --tz`, the text spells out the accepted forms: a time-zone database id such as Europe/Berlin, or a fixed offset written UTC+05:30, UTC-8 or +05:30, capped at 14:00. The parser should accept exactly those forms. For `schedule set`, the stated ranges must match the validation in the new command file. A value out of range, an unknown field or a missing line must exit with status 2 and send nothing.

Tests should pin down the following. `subcommandsOf("schedule")` returns exactly ["set"]. `subcommandsOf("plot")` returns ["curve", "chart"] in that order. A plain command such as "status", and an unknown one, return an empty list. `findCommand` finds each new two-word entry. Only the plot entries have `drawsPictures` set. A `schedule set` with a bad field or an out-of-range value returns 2 without touching the link.